Today a word wider than the text column, such as a long link, a run of dashed words with no spaces, or a long word in any script, is put on a line by itself and runs past the right margin and off the page. Such a word should instead be broken across as many lines as it needs, so that every line stays within the column. Where the break falls after a slash or a dash, no extra hyphen should be added. Breaks should never fall inside a multi-byte character. Nothing of the word may be lost or repeated when its pieces are read back in order.

At present the layout invariant checker treats a split as something that only ever happens to the last word of a line, and it asserts that a line's first word is never split. In the layout test, a 60-character "m" word is expected to sit alone on its line with `split_len` 0 and a width greater than the column. The invariant helper's `measure` lambda also always appends "-" to a split head. All of that reflects the current behaviour, where an overwide piece overflows the page. I want long pieces cut so they fit. The layout side gains a cutting routine and a predicate, `layout_head_takes_hyphen`, that tells whether a head ending at byte n is drawn with a "-". A head ending in '-', '/', U+2010, U+2011, or an en or em dash takes none.

The checker needs a new case ahead of the usual split-word checks. It applies when a line has a `split_len` and holds a single word (`end_word - 1 == first_word`). There I assert that the cut lies strictly between `first_offset` and the word's length. The line's width should match the measured head, with a hyphen only when the predicate asks for one. The line has no gaps and no justification, and the rest of the word, limited to `kLayoutPieceMax` bytes, really is wider than the column, so nothing that fits gets cut. The expected next position becomes the same word at `split_len`. I keep the page-position checks, scaling the advance by 1.35 for headings.

One edge case needs care. A head of a single character may be wider than the column and still has to go somewhere. So I only require `width <= text_w` when the head, its "-" included, is more than one byte longer than its first UTF-8 sequence, which I test with `text_utf8_sequence_len` on its first byte. The existing `measure` lambda must also consult the predicate rather than always adding "-". The message for a split first word changes to say this is allowed only when the word is alone on its line.

The tests should pin down several things. The wide word continues on line 1 from `lines[0].split_len` and stays within the column. A link's first head ends in "/" and an em-dash run's first head ends in "—", neither with a "-". A Cyrillic head and a head cut from a 5000-byte word each end in a whole character plus "-". Finally, joining all the drawn pieces, with the drawn hyphens dropped, must give back the original word.